The colour table loader reads the whole of colorbar/colorbar.bin into memory, however big it is, and then builds one bar per 1024 bytes. A mistaken or corrupt file of a gigabyte or more makes the decoder's start take seconds and gigabytes of memory, all for bars nobody can pick. Real tables hold a few dozen bars. The loader should read only as many bars as the program's colour-bar list offers. When a file holds more than that, it should say so through the existing message path: how many bars the file holds, how many are read, and how many are left out.

Today `readWholeFile` checks that the path exists and is readable, opens it, and fills a byte vector through `istreambuf_iterator` until end of file. `loadColorBarFile` then cuts that vector into `size / kColorBarBytes` bars and drops any trailing partial bar. Nothing caps the count, so the memory used and the time taken both grow with the file. The only message is the "ignored" one, given when the file is there but unreadable.

I will put a cap in the header, 4096 bars (4 MiB), to match what the colour-bar list offers. Reading everything and then truncating the vector would still cost the full read, so the reader itself has to take a limit. I will turn it into `readFileStart`. It gets the size with `std::filesystem::file_size`, sizes the buffer to the smaller of that size and the limit, and does one `read`. It also reports the whole file size through an out parameter, so the caller can tell the user what was dropped without reading any further. If `file_size` fails I treat the size as zero. After the read I resize the buffer to `gcount()`, which handles a file that shrank between the size query and the read. `bad()` still throws into the existing catch, so that path still gives "it cannot be read". The `<iterator>` include goes and `<algorithm>` comes in for `std::min`.

The truncation message is built only when no error reason was set, and only when `fileSize / kColorBarBytes > kMaxColorBars`. Whole bars are what count, so a file of exactly 4096 bars plus up to 1023 extra bytes gets no message. At 4097 bars the message reports 1 left out. The header comment needs to state both the cap and this message.

Tests should use sparse files made with `resize_file`, so that a gigabyte costs nothing on disk. They should cover the cases at the boundary (exactly 4096 × 1024 bytes, plus 1023, plus 1024) and a case at 2^30 bytes. Each case should check that the bar count equals the cap and that bar 0 and the last bar read carry the bytes written at their offsets, which proves the read keeps file order. Each should also check the exact message text. A decoder-level test should confirm that `colorBarCount` equals the cap and that the message reaches the callback with the values-ignored code.